The store-building test fixture and the search-running code live in the exec directory, yet they still sit in the kest::search namespace. Their namespace should match where they live. Code that builds and queries a SegmentStore from exec should refer to the store through search:: explicitly, so the layering is visible.

Today the StoreBuilder fixture and search_request are declared in kest::search::testing. The exec header that declares execute_query and run_search, and the tests that use the fixture, are in kest::search. They include exec headers such as exec/store_fixture.h and exec/search_expression.h, so the namespace does not match the directory. I am moving the fixture into kest::exec::testing. The execute header and the aggregation and collector tests go into kest::exec, so the calls to testing::StoreBuilder and run_search still resolve without extra qualification.

Once the fixture is outside kest::search, the bare SegmentStore no longer resolves. So build() and search_request take and return std::shared_ptr<const search::SegmentStore>. In the execute header, Searcher becomes search::Searcher. I prefer qualifying at each use over a using-declaration in the header, because it keeps the dependency on the search layer explicit. Any other code still naming kest::search::testing probably needs a look. Behaviour does not change. The existing tests should compile and pass unchanged, apart from their qualification.